The round-trip tests have grown overlapping cases. One test renders symbols at a handful of fixed sizes across several frame sizes, and much of that ground is probably already walked by other round-trip and locator tests. Each duplicate case adds run time and another place to keep in step when rendering or reading changes. I want this redundant size test gone from the round-trip file, along with anything that only it needs, while the suite keeps covering the same size and frame-size ground elsewhere.

Today SymbolSizesInBothImageSizes loops over five fixed sizes. With 16 and 80 modules it uses a 640 x 640 frame at the smallest ring pitch, and with 48 modules a 480 x 480 frame at that pitch. With 32 modules it fills a 620 px diameter with as many rings as the smallest pitch allows, capped by writer::maxRingCount. With 64 modules and 4 rings it draws an 800 px symbol in a 1280 x 960 frame, which the reader halves. It switches between black-and-white and colour through kCodeTypes[++index % 2], and for each case it fills the payload to 0.8 and calls expectRoundTrip. Nothing else in the file reads kCodeTypes, so it has to go with the test, or it becomes an unused constant and may trigger a warning.

Before deleting, I need to confirm that the other tests cover these cases: the smallest-pitch path through minimumRingPitch, the case where the reader halves a large frame, and the ring count chosen to fit a given diameter. If one of them turns out to have no other home, I would rather move it into the remaining table-driven test than lose it. That fits the rest of this cleanup, which folds separate tables into one test and moves duplicated helpers into shared support.

Other things to check: whether minimumRingPitch, writer::maxRingCount and the std::min/std::max includes are still used anywhere in this file once the test is gone. kMaxRingsIn640 and the payload-size constant are still used by ShapesStrengthsPayloadTypesAndRotations, so they stay. I add no new test here. The check is that the file builds without unused-symbol warnings and that the remaining round-trip test still passes with its seeded random cases.